Opening a help file that is truncated or damaged inside still succeeds today. The damage only shows up later, when the user browses and gets empty or garbled pages, with no sign that the file itself is at fault. A help file that cannot be read back whole should be refused when it is opened, just like a file that cannot be opened at all. That way the user learns at once that the help file is bad and is never shown broken content. This covers a missing system file, objects cut short, data that fails to decompress, and text pages holding binary garbage.

Today ChmArchive::Open returns nullptr only for an empty path or when chm_open fails, and chm_open only parses the headers and the directory. A file cut off partway, or one with a corrupted compressed section, still gets through, because nothing reads the objects until a page is requested. At that point a short read or a failed decompression becomes a blank or broken page. The fix is to check the archive once, before the ChmArchive is built. When the check fails, I call chm_close and return nullptr, so callers keep the failure path they already handle.

The check enumerates every object with CHM_ENUMERATE_ALL, so system objects are covered along with pages, and it reads each one in full. I read in fixed 64 KiB blocks rather than allocating unit->length at once. That keeps memory flat, and the same buffer is reused across objects inside a small context struct. Before reading, I reject any object whose directory length exceeds ChmArchive::kMaxObjectSize, since a damaged directory could claim an absurd size. Reading whole objects is slower than checking only the directory, but only actual reads detect missing tail bytes and bad compressed blocks. Checking file size against offsets would miss the second case.

There are two more checks. The archive must contain /#SYSTEM. I also add a heuristic for text objects, meaning paths ending in .htm, .html, .hhc, .hhk, .css, .js or .txt compared case-insensitively: any NUL byte in them counts as damage, because real pages never contain one while binary garbage almost always does. Edge cases: zero-length objects skip the loop and pass. A read that returns less than requested, including a negative error, fails. I treat a zero return from chm_enumerate as failure as well. Any failure stops the enumeration early with CHM_ENUMERATOR_FAILURE.

Tests should open a good file successfully. They should reject a copy truncated at several points, a copy with bytes flipped inside a compressed section, an archive without /#SYSTEM, and one whose .htm page contains a NUL byte. Callers that show an error when Open fails probably need a look, so the message fits damaged files and not only missing ones. The time the check adds to opening large help files is also worth measuring.